Banded painting slows down badly when very many rows are shown, for example a large selection or a preview of a big document. Before any band starts drawing, the calling thread does work that grows with the number of shown rows, and part of it grows with rows times bands. With tens of thousands of rows this serial setup can take longer than the parallel painting it prepares, so extra threads barely help. The wanted outcome is that the setup before banded painting stays small however many rows are shown, with exactly the same picture as before.

Right now `paintInBands` does two serial passes over `plan.Shown` before handing bands to the workers. First, `bandCuts` builds a per-scanline work estimate. It walks every shown row, clamps the row's rectangle to the clip, and adds a difference-array contribution: a fixed `kPerItem` cost spread over the row's height, plus the clipped width. Second, after the cuts are known, a nested loop over every shown row and every band fills `bandRows`. That is a bucket per band, holding the indices of rows whose `First`..`Last` reach overlaps the band, shifted into device space. Both passes run on one thread. The second one costs rows times bands.

The estimate is only used to place the cuts so that the bands get roughly equal work. It does not need every row. Above some count, I can take every n-th row and weight its contribution by n, which keeps the total roughly the same. I'll cap the rows examined at about 8192, with a step of `max(1, Shown.size() / 8192)`. Below that count the step is 1 and the cuts come out exactly as before. Above it, the work is bounded. Sampling by index assumes rows in `Shown` are spread fairly evenly in space. If a run of rows is clustered, the bands end up less evenly balanced, but every pixel is still drawn. The cuts only decide where bands split, and which rows draw in a band is still decided exactly. The `top >= bottom` skip still applies to each sampled row, so a sampled row above or below the clip simply contributes nothing, just as it does now.

For the bucketing, the code suggests two directions. One is to make the bucketing smarter on the caller, for instance by sorting rows by reach or binary-searching the cuts. The other is to move the filtering into the per-band lambda. I prefer the second. Each worker scans `plan.Shown` once and keeps the rows that overlap its own `bandClip`. The total work is still rows times bands, but it now runs in parallel with the painting instead of before it, and there is no shared vector of vectors. Iterating in index order keeps paint order, which matters because a later row's hatch must cover an earlier row's name. The overlap test against `bandClip.top()` and `bandClip.bottom()` matches the old test against `rows[b]` minus `shift.y()`, because `bandClip` is the band translated by `-shift`.

The local vector lives for the whole call to `drawOverlay`, which only receives a pointer to it through the target. So handing `&bandRows` there is fine. I should still check that `drawOverlay` does not keep that pointer after the call returns.

Nothing else in the banded path should need to change. `rows`, `full`, the clip and the brush origin setup stay as they are. I'll drop the index arithmetic that mapped `&band` back to a bucket, since each band now owns its list.

A test should check three things. Banded output is pixel-identical to unbanded output for a plan with more rows than the sampling cap, including rows clustered in one region. With fewer rows than the cap, `bandCuts` returns the same cuts as the exact estimate. The cuts always start and end at the clip and never produce a band lower than the minimum height.